When a file fails to play, the message shows a follow-on error such as "Internal data stream error." instead of the real cause, such as "Could not determine type of stream." At times it shows the generic "The file cannot be played." even though GStreamer did report a reason. The message should give the first reason GStreamer reports, because that is the one that tells the user what is wrong with the file.

At present the bus handler for GST_MESSAGE_ERROR calls setError, which overwrites the stored text. Each later error replaces the earlier one. GStreamer reports the cause first and then the consequences further down the graph, so the last message to arrive, usually the least useful, is the one kept. There is a second problem in RenderFile. When the state change fails, the code checks ErrorText() and fills in "The file cannot be played." before it sets the pipeline to GST_STATE_NULL. The failed state can come back before a streaming thread has posted its error, so the generic text can win over a real reason that is still on its way.

I will add an addError that writes only when no error is stored yet. The bus handler will use it. setError stays for the program's own texts, such as the timeout message, which must be set outright. In RenderFile I will stop the pipeline first, since that waits for the streaming threads. Only after that will I fall back to the generic text if nothing was kept. The test should play a file of 5000 zero bytes and expect the second line of the message to be exactly GStreamer's localized GST_STREAM_ERROR_TYPE_NOT_FOUND message.